The engine hooks that format upgrades call, addrcj and sjfyb, take a bare integer that picks their behaviour. For addrcj, 0 keeps a row's existing consumption lines and 1 replaces them. For sjfyb, 0 means every item, 1 means 表二 and 2 means 表五甲. Nothing at a call site shows what a number means, and a wrong or out-of-range number compiles without complaint. These selectors should be named and type-checked instead.

Today the upgrade hooks AddrcjHook and SjfybHook take an int. In ConsumptionBuilder::addrcj, only mode == 1 deletes the row's lines first. Any other value builds only when the row has none, so a stray 2 silently means "keep existing". In sjfyb, which == 0 selects every item and drops the item condition. 1 touches b2, 2 touches B5j, and 0 touches both. The meanings live only in comments. I want scoped enums in the upgrade header next to the hook types: one for the two line-handling choices and one for the three relink scopes. The engine-side declarations include that header, so AddrcjFunction stays the same type as AddrcjHook and makeAddrcjHook still drops straight into UpgradeHooks. I prefer enum class over named int constants because callers can then no longer pass arbitrary numbers.

Every signature has to follow, and behaviour should stay the same. That covers both addrcj overloads, both makeAddrcjHook and makeUpgradeAddrcjHook lambdas, and both sjfyb overloads. In sjfyb, allItems becomes scope == EveryItem, and each table branch runs for allItems or its own scope. The doc comments change from mode numbers to the enum names. Remaining int callers in the upgrades and UI probably still need a look so they pass the right enumerator. Tests should pin down three things. Replace deletes old lines and raises both flags. KeepExisting leaves a row with lines untouched. Each FeeParentScope updates only its own tables and items.